The TWAIN kernel's application identity reports protocol version 1.9, yet it sets DF_APP2 and expects the Linux-style behaviour in which events arrive through the callback and memory is handled by the manager. It should report TWAIN 2.4 instead, so that data source managers and sources treat the application as a 2.x client.

In the TAcqTWAINKernel constructor, the app identity is filled in with version info, manufacturer and family strings, and SupportedGroups of DG_CONTROL | DG_IMAGE | DF_APP2. ProtocolMajor/ProtocolMinor are 1 and 9, though. DF_APP2 and the callback/memory-function model are TWAIN 2.x concepts, so a manager reading the protocol fields sees a 1.9 application that claims a 2.x flag. It may then fall back to legacy handling and never deliver events through the callback or hand out its memory entry points. I'll set the protocol to 2.4 and move the existing comment above the assignments so the version and DF_APP2 are explained together. I won't try to derive the version from a shared constant: nothing else here obviously exposes one, and two literals next to their comment are clear enough.

I still need to check any code that compares against the protocol version, or that branches on a 1.x versus 2.x manager. Nothing shown here does that, so I'll grep for it. A test should build the kernel and assert that the identity it passes to the manager carries major 2, minor 4, and still has DF_APP2 in SupportedGroups.